The benchmark's SQL trace today gives back only the statement texts as strings. There is no way to replay what ran against the study databases the way a plain program would, meaning each statement on its own connection, with its parameters bound, prepared once and reused. We want that replay so we can compare the program's query cost against a straightforward baseline, and it must tell us when a recorded statement cannot be reconstructed.

Right now SqlTrace attaches to a sqlite3 connection, and Start and Stop collect traced statements as a vector of std::string. A flat string loses two things a replay needs. One is which connection the statement ran on. The other is the split between the parameterised text and the bound values. Re-running the expanded text instead would force a fresh prepare every time and parse literals, which is not what a prepared-statement program does. So I want a second stop, StopStatements, that returns a structured Statement holding the db pointer, the text with parameter marks, and a vector of typed Values (Null, Integer, Real, Text, Blob). It reads the values back out of the expanded text. That parsing can fail, for example on an ambiguous literal or a count mismatch, so the call reports the failure through a bool out-parameter instead of silently dropping statements.

The replayer, PreparedReplay, keeps a map from the pair of connection and text to sqlite3_stmt. Each text is prepared once per connection, then bound, stepped to the end, and every column read as text. Run returns the count of values read, or -1 on failure. The class owns statement handles, so copying is deleted and the destructor must finalize them. The header needs a forward declaration for sqlite3_stmt and includes for <map> and <utility>. Tests should round-trip each value kind, including blobs, text containing quotes, and NULL. They should also check that ok goes false on unparsable text, that a repeated text reuses its kept statement, and that a failing statement yields -1.